The editor tells you little about what the ducking is actually doing. When the bass ducks under the kick, I cannot hear only what is being taken away, cannot see how hard the key signal is hitting relative to the threshold, cannot tell how much each band is being cut, and cannot tell which key is driving the ducking (sidechain or the kick group). I want the ducking panel to offer a delta listen mode, a key-against-threshold scale tied to the threshold knob, a per-band cut readout when hovering, and a short line naming the key source. Without these, setting the threshold and judging the effect is guesswork.

Today the editor header declares the knobs, toggles, preset bar, response curve and meter state. The paint path feeds output peak, key peak and duck depth into the meters, and the timer tick takes a finished learn pass, updates enablement, refreshes the preset bar and repaints. Nothing in the editor shows the key level against the threshold, the per-band cuts, or where the key comes from. The processor's display feed probably already exposes key peak, band centre frequencies, band duck amounts, whether the key comes from the sidechain, and the group kick count, so the data exists but nothing presents it.

I keep the drawing and state logic in three small editor-side objects: a key scale, a band readout and a key status line. The editor owns each one, updates it on the timer tick and paints it, and exposes each through a const getter so tests can check its state without pixels. I group the wiring into set-up, place, update and paint helpers called from the constructor, resized, timerCallback and paint. That keeps this feature out of the long layout table. The delta control is another toggle bound to the delta parameter through the existing button attachments. I only attach it when that parameter exists, and its look follows the role so it dims when the plugin is not in the bass role. The key scale is clipped to its own bounds and painted at the threshold knob's alpha so it dims along with that knob. The band readout follows the mouse, so the editor now overrides mouseMove and mouseExit. mouseExit has to clear the hover so a stale readout does not linger.

"Ducking" means the bass role with dynamics switched on, and the band readout and status line should show nothing useful otherwise. Tests should pin down three things. The key scale reflects the key peak against the threshold. The band readout stays idle when ducking is off. The status line switches between the sidechain and group-kick wording as the feed changes.